Saving a room document is rejected as stale whenever any other connection has written the store since the caller read its version, even if that write touched a different page. In busy multi-page sessions this makes edits bounce back for no reason. A save should be treated as stale only when this particular page's document changed after the caller's held version. A page that is not available offline should still fail with a clear error.

Right now save_room_document folds any outside write into doc_version_ by bumping it once whenever others_data_version_ changes. Then it rejects the save if doc_version() differs from held_version. That counter is global, so a write to page A makes a concurrent save of page B come back as RoomDocSave{true, 0}. The staleness check needs to be per row. My plan is to look up the page_docs rowid for the page and compare that row's own version, from store::doc_row_version, against held_version. A save is stale only when the row's version is strictly greater than held_version. Comparing per page is the cheapest way to get the right answer without giving up the global counter that other callers probably depend on.

For external writes, I can't tell which rows another connection touched. So when the data version moves, I record it with store::note_doc_external_write at the new doc_version(). doc_row_version presumably treats rows it doesn't track as changed at that point, which stays conservative. If the rowid lookup fails, the error is passed on. If there is no row, the save fails with not_found. A rowid that isn't an integer is treated as stale. The new doc_versions header needs its code written, and local writes probably have to record per-row versions. Tests should check three things: an edit to another page no longer rejects the save, an edit to the same page still does, and an external write still forces a rejection.